Every DIB test file carries its own private helper for reading back what an image reports about itself: size, depth, code, block, first plane and palette. The copies have drifted. Fields have different names (a "size" that means the block in one file and the row length in another). Some copies check the getters' results and others ignore them. Palette lookups are spelled out inline. I want the load tests to read images through the same shared view the create and copy tests use, so that every suite checks the same things in the same words. The tests should assert exactly what they assert today, or slightly more, and nothing less.

Today the load tests use a local `Loaded` struct filled by `Inspect`. It calls `GetDIB`, `GetSize` with a null plane count, `GetPixelDescriptor` with a null bytes-per-pixel, and `GetImage(0, …)`, and it discards every return code. `Expected` then queries `IPXMImagePalette` by hand and calls `GetPalette(nullptr, &entries)` just to learn the count. The create tests have a near copy, `View`/`ViewOf`, that does wrap each getter in `EXPECT_EQ(…, PXM_S_OK)`. The copy tests have yet another trio: `PlaneOf`, `FormatOf` and a `PaletteOf` returning a vector. Those are being folded into the shared support, so this file should stop keeping a fourth variant.

The cause is simply duplication. Each file grew the helper it needed. The names collide too: `Loaded::size` is the block size, while the create tests' `View::size` is the row length from `GetImage`. Moving to the shared `DibView` from `ViewOf` means renaming `l.size` to `blockSize` everywhere here: in `Expected`'s resize and row arithmetic, and in both `ASSERT_EQ`s on the block length. The hand-built `std::vector<uint8_t>(block, block + size)` comparisons become the view's `Block()`. The palette count comes from `PaletteEntries(dib).size()` instead of a raw interface query.

I could instead keep `Inspect` and just have it call the shared helper. That would preserve a second name for the same thing, which is the drift I want gone. I could also leave the format check as separate width/height/bits/fourcc fields. But the shared `Format()` already bundles width, height, planes, bits and fourcc, and using it means the load test now also pins planes to 1. That is a small strengthening I'm happy to take. In the broken-file case I keep the explicit three-field comparison of width, bits and fourcc, since it deliberately checks only what must survive a rejected load.

The edge cases are around getters on images that are not freshly loaded. The shared `ViewOf` expects `PXM_S_OK` from every getter. In the path test it runs after a missing file, a null path and an unconvertible name; the image is kept each time, so the getters should still succeed. The broken-file test reads the view of a 6×4 32-bit canvas before loading and after a rejected load, both of which hold a block, so that is also fine. `Expected` is only reached on success paths. For 24- and 32-bit images it asks for palette entries, and the old code relied on `entries` staying 0 when there was no table. I need to confirm that `PaletteEntries` starts from a null table and zero count, so that a failing or empty `GetPalette` yields an empty vector rather than garbage. The copy tests' former `PaletteOf` did initialise them that way, which is probably what moved into the shared header.

Other helpers also need a look. Wherever the shared `PaletteOf` lives, it now takes a raw `IPXMImageDIB*`, so callers holding a `ComPtr` pass `.Get()`. The create tests read `bytesPerPixel` separately because `Format()` omits it. No test in this file should need anything the shared view lacks: `top`, `stride`, `block`, `height` and `width` are all there.

What the tests must keep pinning is unchanged. The block is the file minus its 14-byte header, resized to the reported block size. An 8-bit palette becomes the grey ramp. Colour rows have bytes one and three swapped exactly once, and 8-bit grey is never transformed. The top pointer lands on the file's last row with a negative stride. A failed load keeps the previous block pointer. The added plane count of 1 and the getters' return codes, which the shared `ViewOf` now expects to be `PXM_S_OK`, are the new assertions.